The test sources are formatted by hand and drift from the project's clang-format style. Access specifiers, namespace braces, wrapped calls and long chained expressions are laid out inconsistently. I want the tests reformatted to match the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In this screen-view test the anonymous namespace opens its brace on the same line. `private Q_SLOTS:` sits flush at column zero. The check on the last "rate_proposal" event's parameters is one long chained call well past the line limit. The other test files show the same patterns: flush `public:`/`private:`/`Q_SIGNALS:`, same-line namespace braces, and hand-wrapped calls that the formatter would lay out differently. The style the formatter wants is probably a namespace brace on its own line, access specifiers indented by two, and chained member calls broken one per line once they overflow.

I am changing layout only, with no behaviour change. The QVERIFY still checks that the last event's "parameters" object is empty, and the timestamp tolerance stays as it is. I prefer applying the formatter uniformly across the test files over hand-fixing one spot, since that keeps future formatting runs clean. The existing tests passing unchanged is the check.